When the mapping collapses, as with a window extent of zero, the direct line-drawing path in CQtDC works on a transform whose scale or offset is infinite or NaN. It should quietly draw nothing in that case and not pass nonsense coordinates and widths on to Qt.

DrawLineDirect reads m_xform. If the transform is more than a scale it returns false. It then takes the absolute values of m11 and m22 and checks that the two are equal within a relative 1e-9 before it works out a device width for the pen. A degenerate window extent probably makes those factors or dx/dy infinite or NaN. With NaN the equality test fails and the code returns false, so the caller falls back to its other path with the same broken mapping. With two infinities the test fails too, because inf minus inf is NaN and the negated comparison is then true. With finite, equal scales but an infinite dx or dy, the test passes and the endpoints then come out as infinities.

I want to check finiteness of m11, m22, dx and dy right after the type check and return true when any of them is not finite. True means the line counts as handled and draws nothing, which is what a mapping gone to infinity should show. Returning false would only send the same bad transform to the fallback. A test should set a zero window extent and confirm that drawing a line neither crashes nor paints pixels.